When the operator presses Tare, Zero, a baud or postback rate button, or any Set button in the settings dialogs, nothing on screen says whether the command actually went out to the scale. A command that fails to send looks the same as one that succeeds. The operator should get a short, readable confirmation naming the command that was sent, or saying it could not be sent. The read-parameter button also goes grey during automatic reading with no hint why. The reason for that should be visible too.

Today the Tare, Zero, baud-rate and postback handlers pass only raw bytes to `link_.Send`, so the link has nothing to report back to the operator. The settings dialogs do the same through `send` and `sendOnClick`. When automatic reading starts, the read-parameter button is disabled, and when the reader finishes its state is recomputed from `link_.IsOpen()` and `readingParameters_`. In neither case does anything tell the operator why it looks the way it does.

My plan is for every send to carry a translated, human-readable name such as tr("Tare"), tr("Zero"), tr("Baud rate %1") with the chosen rate, and tr("Postback rate"). The link then announces that name together with whether the whole command was written. Putting the label at the call site keeps `ScaleCommandSet` free of UI text, and it keeps one place, the link's `sent` signal, in charge of reporting the result. The alternative is to have each handler check the result and write a status message itself, which would repeat that logic across every button. In `OnSetBaud` I read the combo text once, so the bytes and the label can't disagree. The early return on a negative index stays, so nothing is sent or announced without a selection. I also call `ExplainReadParameter()` both when automatic reading starts and when the reader finishes, so the hint tracks the button state.

Other things have to change along with this. `PortLink::Send` needs the extra parameter and the signal. `sendOnClick` in the manufacturer and more-settings dialogs needs labels. The settings base dialog needs a status line that listens to `sent`. The main dialog needs its own status hookup. A test should check that a successful and a failed send each announce the given label with the correct whole flag. It should also check that the baud label contains the selected rate, and that no send happens when nothing is selected.